Once global shortcuts are initialised, the application and its back end are never released. The shortcut service holds a copy of the application handle, and the application owns the service, so they keep each other alive. Shutdown should free them normally, and shortcut registration should behave exactly as it does today.

Right now `GlobalShortcut::init` copies the `App` into an `std::optional<App> app_`. `register_shortcut` and `unregister_shortcut` then use that to reach `app_->backend()`. The application owns this service, and an `App` copy probably keeps the shared application state alive. That makes a cycle: the service keeps the application alive, the application keeps the service alive, and the back end is never torn down. The service only needs the back end, so I'll store a plain `Backend*` taken from `app.backend()` in `init`. It doesn't own anything. Because the application owns the service, the back end should outlive it. I could use a weak handle to the application instead, but nothing here needs anything beyond the back end.

The "not initialised" checks become null-pointer checks, with the same error text. `dispatch` already receives an `App&`, so it shouldn't depend on the stored field, though that's worth confirming. The header needs a comment explaining why a raw pointer is used here. A test should create an application, initialise the service, drop every outside handle, and check that the back end is destroyed. It should also check that registering before `init` still returns the "not initialised" error.